Read-only queries are sometimes refused as if they tried to write. When SQLite cannot open a table and updates its own internal schema bookkeeping, the authorizer rejects that internal write. Queries that only read should succeed, while real schema writes stay refused.

Right now `authorize` allows only SQLITE_SELECT, SQLITE_READ, SQLITE_FUNCTION and SQLITE_RECURSIVE. Every other action goes to the default branch, which records the action name in `guard->refused` if nothing is recorded there yet, and refuses it. SQLite sometimes issues insert, update or delete actions against its internal `sqlite_` tables as part of its own schema bookkeeping, probably when a table could not be opened. Those actions hit the default branch, so a harmless read is reported as not read-only.

I will name the third authorizer argument, `target`, which holds the table name for SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE. For those three actions I allow the write only when the target starts with "sqlite_". Anything else falls through to the existing refusal, and a null target also falls through. I chose a prefix check over allowing every write, because a user statement that writes the schema directly must still be refused. This does not tell SQLite's own bookkeeping apart from a user statement aimed at a `sqlite_` table, and that gap still needs a look. Tests should cover three cases: a read that triggers the bookkeeping now succeeds, a statement that writes the schema is still refused, and an insert into an ordinary table still reports its action name.